The HFS catalog reader cannot tell a leaf record that was really deleted from one hidden by a node whose record count is too low. Such a hidden record should be recovered, and a deleted record's leftover bytes should not come back as an entry. Damage reports also read clumsily: counts of one say "1 of its records ... the first of them", "(s)" appears across the readers, and the catalog-break text says only that entries "may be missing". Reports of one item should use singular wording, and the catalog text should say where the later entries were read from.

Today a catalog leaf's record count decides which records are read. If that count is one short, the last record, Alpha in the built volume, is lost without notice. The node itself gives no hint: the offset table and Alpha's bytes look the same whether the count was damaged or Alpha was deleted and its bytes were left behind. Deleted records normally leave exactly that trace, so taking every record past the count would bring deleted files back.

The B-tree header can settle it. Its header record starts at byte 14 of node 0, and the count of leaf records sits 6 bytes into it. If the leaves together report fewer records than the header counts, some are hidden and the records past a node's count should be taken. If the totals agree, whatever lies past the count is deleted leftovers and is ignored. I prefer this to trusting the offset table alone, because the header is the one independent record of how many entries exist. When records are recovered, message 276 should report it, as it already does when the offset walk finds Alpha behind a repeated offset. When the totals match, nothing should be reported.

The test needs two runs on one image. First, the count at byte 10 of node 1 is set to 2: Alpha must appear and the only message is 276. Then, without rebuilding, the header's leaf count is lowered by one, so the totals agree again. Alpha must now be absent, Folder still present, and there must be no messages. Reusing the image shows it is the header's count, not the bytes in the node, that changes the result. Since these tests read several times, I want one fixture helper that frees the tree, resets the root, re-allows the damage report, and clears messages and texts. The existing offset-table test repeats those lines by hand and sometimes leaves out clearing the texts, so it should use the helper too.

Next is the wording. When the chain of leaves breaks at node 10, the text should explain that the later entries were read from the leaf nodes the catalog has in use, and that only entries in other nodes may be missing. The old sentence suggested everything after the break was gone. I need to confirm the reader really gets those entries from in-use leaves before the message claims it.

Counted messages need a singular form. "1 of its records could not be read, the first of them in node 1" should read "in node 1" with "The file or folder it describes is missing." The singular gets its own message number, 10021, next to the plural 277, so a user's saved answer for one form does not apply to the other. The same applies elsewhere. ISO directory reports move to 10025, 10026 and 10027. UDF reports move to 10029 and 10023, and a new UDF report counts unreadable file entries. The tree file keeps 278 for several shortened names and uses 10022 for one. Plural texts drop "(s)": "2 damaged file identifiers", "2 names were too long". Tests in those areas need updated numbers and text.

The edge cases come from the counts. A test that loses exactly one record now expects 10021, not 277, with singular text. The number-choosing and text-choosing logic probably lives in one shared place, which I still need to check, so that every reader picks the singular or plural form the same way.